When the track list is sorted by clicking a column caption, the header shows no sign of which column is sorted or in which direction. The sorted column should show an ascending or descending arrow that follows each click, and no arrow when the list is unsorted or back in database order.

TrackListModel today only resets itself in Refilled when the rows change. It never touches the QHeaderView, so Qt's sort indicator stays hidden even though TrackListRows keeps the sort state: SortColumn and the step of the next click. The sort cycle differs by column. Column 0 steps ascending, descending, then back to database order, while the other columns only alternate between ascending and descending. So the arrow must be derived from the step that was last applied, and rows_ is the right place to ask through ShownOrder, which returns None, Ascending or Descending. I'll add a const ShowSortArrow method that reads rows_ and sets the header's indicator. That keeps the mapping from our order type to Qt::SortOrder in the model layer. The form then calls it after Refilled whenever the track list changes. I am not using QHeaderView's own sort handling, because our click cycle has a third, unsorted state that Qt's toggling cannot show.

For the None case the indicator must be hidden, not just left at a stale section. A refill resets the order to None, so the arrow should vanish then. A test should drive header clicks on columns 0 and 6 and check whether the indicator is shown, along with its section and order, after each click. That includes the third click on column 0, which hides it.